When the program is started as a bare copy of the executable, with neither its page layouts nor its styles beside it, the start-up failure mentions only the missing layouts. The user adds those, starts again, and only then learns that the styles are missing too. The message should name both at once, with every folder looked in for each, and still name only the other one when just one is missing.

A second problem: when the temporary folder cannot be made because a file sits on its path, the message gives the system's bare "File exists". It should instead say which entry is not a folder.

Today the gallery catalog checks each kind on its own. A helper runs right after the program's templates load and again right after its styles load. If the catalog is empty, it throws CProgramDataMissing. When descriptors were skipped, the exception carries the first skipped error. Otherwise it lists the candidate folders and the install hint. Layouts load first, so a copy with nothing beside it stops at the layouts and never gets to the styles. The start-up test for that case copies only the executable and expects "found none of its page layouts" with the two Templates folders.

The better approach is to load both kinds first and then make one check, in a const member on the catalog, that walks templates and styles together. It collects the kinds that are empty with nothing skipped and joins their folders, so one message names everything that is missing. A broken layout should still report its own error rather than "missing". But once one kind is already known to be missing, a skipped descriptor in a later kind should not override that result. I considered keeping the per-load check and catching the first failure, but that would spread the decision over both load calls. Whatever calls the loaders at start-up now also has to call the new check. I still need to look at that caller and add a resource string for the combined "none of its page layouts and none of its styles" message.

For the temporary folder, creating it under a regular file fails with EEXIST. I plan to walk up from the parent with stat, falling back to lstat so a dangling link also counts, and report the topmost entry that exists but is not a folder. There are two wordings: one when the base itself is the non-folder, and one when something above the base is.

The start-up test needs a new first case with nothing copied, expecting all four folders plus the install hint. The existing layouts-only case must now copy the Styles data into the copy's bin folder, so that it truly tests layouts alone. The temp-folder case changes its expectation from "File exists." to the file's path followed by " is not a folder.". The temp-folder unit test should also cover a dangling link.